The launcher's Start acts as soon as Return or the mouse button goes down. The game window then opens with that key or button still held. A held Return reaches the game's menu and starts a game there, and a held button is let go inside the game. Start should act only once whatever pushed it is released.

The fake launcher window in the tests can only post a key-down (Key) and a mouse-down (Click). The launcher logic is moving to act on releases, and the SDL translation now reports key-ups, left-button ups, left-button drags and focus loss. The fake has to be able to post all of these, or the tests cannot drive the new behaviour. A key-down also needs to be able to say it is an auto-repeat, because holding Return must not start the game.

Key and Click keep their current names, but each becomes a full tap: down then up. That keeps the existing tests, which expect Start to fire, working under release semantics. For the finer cases I am adding separate calls for key-down (with a repeat flag), key-up, a general mouse event with a type and position, and focus lost. A test should pin down these cases. A release with no matching press does nothing. Two held keys need both released. Focus loss cancels the press. A press off Start that is released on it does nothing. Moving off Start and back before releasing still starts.